When a BPLA label's heat setting is above what the printer accepts, the DPL printer writes it clamped only to two digits, so a request of 150 becomes H99. The printer's actual maximum heat is 30, so out-of-range requests should be clamped to 30.

The DialectLabelFormatSettings table has a BPLA case with heat 150, and today it expects the label header to end in "H99". That means the heat value is only limited by how many digits fit in the field, not by a real heat range. Values between 31 and 99 probably pass straight through to the printer unchanged. What is wanted is a clamp to 30 for BPLA. The other BPLA rows use heat 7 and 15, which stay below the limit; the heat-7 row should keep printing H07, and the heat-15 row expects no header at all.

I still need to find where the heat command is formatted for BPLA and replace the two-digit cap with a maximum of 30. The PPLA row with heat 12 writes H12. Whether PPLA shares that heat code, and what its range should be, still needs a look, so the change does not shift its output. The test row should expect "H30" for a request of 150, and its comment should now say heat is 30 at most. A case at exactly 30, and one just above it, would also be worth pinning down.